When a component is moved or resized, cursor input can arrive before the UI update places it again. A frame's input runs before its UI update, and a screen change pauses that update. Today such input on a hinted component probably produces a report, or acts on a box that is out of date. Mouse moves in that gap should be quiet: no report, a hint already on screen stays up, and no hint starts from the component's old box.

My reading is that the hint handling tests the cursor against the component's box on every move. Once SetFrameProperties invalidates the placement, there is no valid box until the next Frame(). Reading the box anyway probably raises a report, or falls back to the old box. Buttons and the music panel's controls hit the same gap, so each needs a look. I would rather not place the component on the spot from the input path. Layout belongs to the UI update, and that update is deliberately paused during a screen change. Reusing the stale box is wrong too, because it can start a hint where the component no longer is.

So I want an unplaced component to count as having no box to test. A move over it changes nothing. If the hint is showing, it stays shown, since I cannot tell yet whether the cursor left. No rest toward a new hint starts, and no report is made. After the next Frame() places the component, normal tracking resumes, and moving away hides the hint as usual. The test pins both directions. First, the hint shows, the component moves, and the cursor goes into the new spot: there is no report and the hint remains. Then, after a frame and a leave, the component moves back and the cursor sits in the box it has just left: still no report, and after a wait past the rest no hint shows.